The UI tests drive clicks and drags through a window's peer, and to do that they move the real mouse pointer on the display. JUCE asks the X server where the mouse is, and a button only clicks while the mouse is over it. Test programs that run side by side share one display, so one program moving the mouse can break another's clicks, and the tests fail depending on what else is running. The tests should press, drag and release without touching the shared pointer, and still count double clicks reliably on their own clock.

Today the helper is a `Mouse` that sends events to the window's peer as `InputSourceType::mouse`. Its own clock starts 10000 ms past the previous instance, so clicks from an earlier test never join a multiple click. Before each event, `send` calls `Desktop::setMousePosition` on the global point, because JUCE checks where the real mouse is when deciding whether a button was clicked. That global move is the problem. Every test binary on the same X display fights over one cursor, so running them in parallel makes button clicks flaky.

Touch input would avoid the shared cursor, but JUCE offers no touch input on Linux. A pen source is judged by the position it is given rather than by asking the server. So I switch the source type to `pen` and drop the `setMousePosition` call entirely. Since the helper is no longer a mouse, I rename the class to `Pointer`, rewrite its documentation to explain why it is a pen, and rename every use in the test files. `wait` is described as advancing the pointer's clock.

One edge case comes with pens. A real pen hovers over the window before it touches it, and without that first event the pen's first press in a run probably goes unnoticed. So the constructor sends a hover event with no modifiers at the centre of the window. The constructor's precondition, that the window is already on the desktop, matters more now, because it sends an event immediately.

For tests, the existing button, turbo-switch and range-dial click tests should still pass under the pen. The double-click reset test should go further. After the second press resets the dial to 0, it should drag 25 pixels up with the button held and release there. The value must stay at 0, because the slider took no part in that press. While I'm in the test files, `PrintTo` overloads for the parameterised cases would make failures readable.